The colouring editor's model header has no documentation for the generator to pick up. The file lacks a file-level description, and the two equality operators for tab and colour descriptions have no documentation. Generated API docs should cover them, like the other library headers now do.

This header opens with a plain // comment that describes the model: syntax descriptions with token and range entries loaded from an INI-style file, and line objects that hold expanded text, tab positions and colours. That comment is not a doc comment, so the generator gives the file no brief. The struct members of sTabColorRichEdit and sColorDscrColorRichEdit already carry ///< notes, but the free operator== for each has nothing, so the generated pages list the two operators with no description. The other headers in this pass are getting a \file and \brief block and short one-line /// comments, and this file should match them.

I keep the existing // comment so readers of the source lose nothing. Above it I put a \file block whose \brief repeats the start of its first sentence, up to "with tabs expanded". Each operator gets a one-liner that states what it compares: column and width for tabs, and first, last and colour for colour spans. Behaviour stays the same. The only check is that the documentation build covers this file and reports no undocumented operators here.